The KTQ connection handler slows down badly when many requests are outstanding. Every new tile or file request is checked against everything already queued or written, and after thousands of requests this becomes a real stall. Closing is also slow: it first works through every enqueue still waiting for the worker before it shuts down. Duplicate requests must still be filed only once, and closing should return promptly with nothing left queued or written. Separately, a tile larger than its level's tile size should reach the client as a failed tile, whatever it would decode to.

Today `HandleEnqueue` runs `std::any_of` with `SameTarget` over both `queue_` and `written_` for every request. Each enqueue is therefore linear in the number outstanding, and filing tens of thousands of tiles becomes quadratic. `HandleNeededSet` has the same problem: for each written record it calls `std::find` over the needed column/row pairs. Close is slow for a different reason. Enqueues are posted to the worker, and `HandleQuit` only clears the lists once it is reached, so every posted enqueue is filed first and then thrown away.

My plan is to keep a count per pending target: one map keyed by level, column and row for tiles, and one keyed by name for files. `Pending` becomes a lookup, and `Count` adjusts the entry and erases it when it drops to zero. I use counts rather than a plain set so that a target held in more than one place is not forgotten too early. `written_` becomes keyed by request id, so an answer finds its record directly. In `HandleNeededSet` I build an unordered set of the needed positions instead of searching a vector. Whatever leaves `queue_` or `written_` must also be forgotten in the counts. That covers the needed-set purge, quit, and probably the place answers are handled, which still needs a look. For closing, a `closed_` flag makes the queued enqueue, send and needed-set handlers return at once, and quit clears the pending maps too.

The test enqueues 20000 distinct tiles twice, then one file. The server should see 20002 lines, probably the load plus 20001 requests, and written plus queued should equal 20001. It then enqueues 20000 more and closes; both counts must be zero. A second test serves a 32-pixel JPEG where the level's tile size is 16 and expects a tile with no image. I need to check how the size refusal is enforced.